When required settings are absent or malformed, the program stops at the first one it happens to read, with its own message, and often only after startup is well underway. Someone setting up a machine finds the problems one at a time: fix the password, restart, now the URL base is wrong, restart, now the content key is too short. What I want is one check before the window opens that names every missing or malformed required setting in a single message. The message should say where settings can go, should never print a value, and should end with exit status 1.

Today Settings::Require prints "The setting X is missing" and exits with status 1 on its own. The form checks are also spread around. LoadUrlBase checks KAVLEN_URL_BASE with IsServiceBase and exits with its own message. LoadContentKey checks the key length against kAes256KeySize and does the same. Each of these runs lazily, at first use. So a user only learns about one problem per run, and the run may already have done work such as touching Config.txt. The existing test only pins Require's single-setting exit.

I don't want a central hard-coded list of names in main. Instead, the code that reads each setting will declare it as a RequiredSetting from a static initialiser, with an optional form text and validator, and the declarations land in a registry. CheckRequiredSettings walks that registry. It reports "X is missing" or "X must be <form>" for each problem, prints the settings file path, and returns false. That keeps each name and its rule next to the code that reads it. Static initialisation order across files belongs to the linker, so I sort by name to keep the message stable. Require then becomes an invariant: after the start's check, a missing value means something is broken, so it goes through FatalCheck instead of a user message. The same goes for the leftover form checks in LoadUrlBase and LoadContentKey. The callers in the logon and decryption files need their declarations, and the program's start presumably needs to call the check and exit 1 before the application is made.

In this file, I replace the Require exit test with two tests. The first sets a bad URL scheme, a valid username, and a short key, and leaves the password unset. It asserts that all three problems appear together, that the username is not mentioned, that the file path is there, and that the value "short" is never echoed. The second supplies everything, mixing the file and the environment, and expects the check to pass.